Long background jobs give the window no sign of how far they have got, and there is no way to abandon one. A job can only be replaced by a newer request. Callers need two things. The first is a way to call off the running job and any request waiting behind it, so that nothing is delivered afterwards and the next request starts cleanly. The second is a way for the work to report its share done back to the owning object in order. These reports should be thinned out so a tight loop cannot flood the event queue, and the last one should be the whole.

Today BackgroundJob holds one pending Work. request() stores it and, if a job is running, asks that job to stop early, because its result would be dropped anyway. start() hands the work to the global thread pool with a stop token, and returned() either starts the waiting request or delivers. There is no path that drops everything. Once the running job returns with nothing pending, its delivery still goes through, and the work has no channel back to the owner except the final Delivery.

For cancelling, I clear pending_ and, if a job is running, set a cancelled_ flag and request a stop. In returned(), a set flag is reset, and if nothing is pending the result is discarded. A request made after cancel() must reset cancelled_ so its own result is not swallowed. If that request waits behind the cancelled run, returned() simply starts it.

For progress, I add a second kind of work that also takes a Progress callback. The old request(Work) wraps its work and ignores the callback, so existing callers stay as they are. The callback runs on the pool thread. It posts a queued invocation to the owner through link->mutex and link->owner, the same link the result uses, so a departed owner gets nothing. Throttling uses an atomic timestamp on a steady clock with a 50 ms gap. A share of 1 always passes the gap, so the final report gets through. compare_exchange keeps concurrent callers from both reporting. Reports are skipped once a stop is requested, both when sent and when emitted, so a stale job cannot show progress after it has been superseded.

Tests should pin two things. First, cancelling a running job plus a queued one shows nothing, emits no delivered, and leaves the job ready for a later request. Second, progress from a tight loop arrives sorted, thinned well below the number of calls, and ending at exactly 1.0.